The corpus header test fails on streams where our header reading fails but the reference reads a clean header. It also fails where the reference refuses a picture for its own size limit (65500), which is below our 65535. Both cases are legitimate disagreements: the reference checks tables only when it decodes, and its limit is stricter than ours. The test should accept our known failures in these cases while still checking sizes wherever the reference actually read them.

Today, when the reference reads a header cleanly (ok with no warnings), the test requires `ours.status >= 0`. But the reference only validates tables during decoding, so a stream it cannot decode may fairly make our header reading fail. I keep the strict size comparison for the success path. On failure, I run `ref_decode` on the same bytes and expect it to fail too, so our failure is excused only when the reference also cannot decode. I also check the status is at least -30, so it is one of the codec's own statuses.

The reference's header reader also gives up with `JERR_IMAGE_TOO_BIG` on dimensions between 65500 and 65535, which we accept. So the header struct needs a `too_big` flag, set from the error code. The "no single right answer" branch then covers `ref.ok || ref.too_big`. I compare width and height only when we succeeded and the reference read them (`ref.ok`). When we fail, our status must still be a codec status. When we succeed against a too-big refusal, nothing is compared, because there are no reference sizes.